Today the simulator window can only show an image offline. Going online with a PLC through `--plc` works only in the text mode (`--print` / `--watch`). I want to open the window with `--plc TARGET` and watch the panel run against the real controller. The memory values should come from the PLC, and F-key holds and set-value requests should go to it. Bad online options or an image that can't go online should be reported in the usual warning dialog, and the window should not open. The usage message should mention `--plc`.

In the window entry point, runWindow parses the arguments and loads the image through ImageSource::load. It then builds a SimulatorWindow around a PanelSimulation and shows it. Nothing looks at `plc`. The load also throws away the CLedProject source, and OnlineSimulation::make needs that source to build the online link. So I have to pass the optional source out of the load, the same way the command-line path gets it. The usage text also needs the new form `[--plc TARGET]`.

The obvious shortcut is to call OnlineCli::run, but that prints and watches. It doesn't drive a window. What I really need from it is the option parsing. OnlineCli::readOptions currently writes its errors straight to stderr through error(). A GUI user would never see that. I'll change readOptions and readNumber so they return the reason through a QString* why. That way the command-line run() still calls error(why), and the window can show the same text with UserPrompt::warning. The outcomes stay as they are: BadArguments for bad options and BrokenImage when OnlineSimulation::make fails. I format the make failure as path plus reason, like the load failure.

The online simulation is built on window.panel(), so the window must exist first. After that, goOnline takes ownership and starts polling at intervalMs. The window side handles the rest: a link bar, read-only memory values, key holds and set-value going through the online object, and dimmed rows when a poll fails. The destructor deletes the polling before the panel, because the polls write into the panel. Polling probably runs off the GUI thread, since PlcPoller now guards poll, write and close with a mutex. Writes from key presses could otherwise overlap a poll in flight. `count` is read but has no use in the window. Validating it still rejects bad values consistently.

Tests should pin several things. A bad `--station` or `--interval` must produce the exact readNumber message in `why` and print nothing. The command-line `--plc` path must still print the same errors. An invalid target should make readOptions return false with a reason. Without `--plc`, the window must behave exactly as before.